Exporting PDF pages to PowerPoint ignores clipping for vector paths and some text. A path that the PDF clips, such as the lines of a round stamp, comes out whole as a freeform and runs across the slide past the circle that should bound it. Paths the clip hides entirely still appear. Invisible text (render modes 3 and 7) shows up as visible text, and text colour is taken from the fill even when that is not the colour the text is painted in. Slides should show only what the PDF shows.

Today `didScanPath` works out fill and stroke and closes any open text. Then it makes a freeform, unless the slide is already crowded and the path goes into the shared path picture. `state->clipBezierPaths()` plays no part in that choice. `drawOnPathPicture` only takes the display path and the paint, so even the picture route draws without the clip. A stamp line that the PDF cuts at the circle therefore reaches the slide at full length. On the text side, `currentRProperty` sets `rgbColor` from `fillRGB()` and never looks at render mode 3 or 7. Text that the PDF keeps invisible or uses only as a clip therefore comes out as ordinary visible text.

For paths, I first measure what the path covers. That is its bounds `b`, widened by half the stroke width when it is stroked. If the clip chain is not empty and `isShownWholeByClip` says the clip does not leave that reach whole, the path needs special handling. When there are bounds, I intersect the reach with `clipDisplayBounds()` and then with the slide rectangle. If the result is null, or has no positive width or height, nothing of the path shows, so I return without drawing. Otherwise `placeClippedPath` rasterises just that path over the area, with the clip applied, and adds it as a picture where a freeform would have gone. If the canvas cannot be made, the draw fails, or the picture cannot be written, it returns false. The path then falls through to the existing freeform or picture logic, so a failure degrades to the old output and does not lose the path.

I am choosing a small picture for each clipped path and not the two options the code already suggests. Sending every clipped path to the slide-wide path picture would pull all of the slide's freeforms into one image, which costs editability for one cut line. Intersecting the clip geometry with the path would need boolean operations on strokes and dashes, which is much harder than letting the canvas clip while it draws. When `pathPicture_` already exists, I skip the per-path picture. Instead I pass the clip chain to `drawOnPathPicture`, which forwards it, or null when it is empty, together with `currentPageTransform()` to `drawPath`. The transform is needed because the clips are in page space and the path is in display space. `paintOf` pulls out the paint setup so that both callers share it.

Placement needs care. The canvas is made over `area` at `kClipDPI`. I snap the area, scaled to pixels, to integral pixels. The picture's display rect then comes from that snapped origin and the canvas's actual pixel size, each divided by the scale. That keeps the image from drifting or stretching by a fraction of a pixel. The resolution is the rounded scale times 72. The image title is the file's name after the last slash.

For text, `rgbColor` comes from `textRGB()`, which probably follows the render mode, for example using the stroke colour for stroke-only text. `noFill` is set for modes 3 and 7. The exporter's class declaration also has to change: `drawOnPathPicture` gains an optional clip parameter, `placeClippedPath` is declared, and `dropsTextOutsideClip` is overridden to return true so that text the clip hides wholly is not written. I still need to check how the base class honours that flag.

Tests should cover the following. A stamp whose lines are clipped by a circle should yield one picture bounded by the clipped area and no full-length freeform. A path entirely outside its clip should yield nothing. A path entirely inside its clip should remain a freeform. A clipped path drawn after the path picture has started should be clipped within that picture. Text in render mode 3 should carry `noFill`. Stroke-only text should take its colour from the stroke.